Selecting a networked Alpaca camera does not work: ids in the form "alpaca:HOST:PORT/N" are rejected as unregistered, so only the simulator can be used. The camera factory should open Alpaca cameras from that id. Malformed Alpaca ids should produce a clear message showing the expected form.

Today `CreateCamera` handles the simulator id by building a `SimulatedCamera` on the mount. An empty id raises `kClassNotRegistered`, and probably every other id falls through to the same error, so an "alpaca:" id never reaches a device. I add a branch keyed on the "alpaca:" prefix. It reuses `drivers_list::ParseAlpacaProgId`, which presumably already parses the same form for the driver list. Reusing it means the factory and the list agree on what a valid id is, instead of each having its own parser.

If parsing fails, I raise `kClassNotRegistered` with a message that quotes the id and names the expected form. I do not fall through to the generic error. `dispatch::Raise` probably throws, so the dereference of `address` afterwards is only reached on success. I should confirm it really does not return. Tests should cover a valid id building an `AlpacaCamera` with the parsed address, and a prefixed but malformed id raising the new message.